The program has no way to choose its language from inside the application. A user who wants a different interface language has nowhere in the menus to pick one. They need an options entry in the View menu that lets them choose a language and keeps that choice.

The kCommands table in the main frame holds each command's menu text and status-tip text, marked with QT_TRANSLATE_NOOP. CreateMenus builds the View menu from those entries, and the last item is currently the status bar toggle. I want a new ID_OPTIONS command in the table, labelled "&Options...". Its status tip should say it chooses the program's language, since that is all the dialog does for now. In the View menu I'll put a separator after the status bar toggle and then the options action, so it stays apart from the visibility toggles. Fetching it through Action(ID_OPTIONS) means it gets the same text and translation handling as every other command.

The frame only declares the command. The application object connects ID_OPTIONS to OnOptions outside the kQX50 check, so the entry works on every instrument. OnOptions runs a CDlgOptions dialog filled from language::StoredChoice() and stores the new choice only if the user accepts. A test should check that the View menu has the Options entry after a separator on every instrument. It should also check that accepting the dialog stores the choice and cancelling leaves it unchanged. Whether the language changes at once or only after a restart depends on the language helpers, which I still need to look at.